Several source lines run past the project's column limit. Among them are table entries in the window-size test, the placement call in WindowPlacementFor, and two calls in TElidedLabel. Running the formatter over these files produces churn, and long lines are hard to read in side-by-side review. These lines should be wrapped the way the project's formatter wraps them, so that later edits produce clean, content-only diffs. Behaviour must not change.

In the test's case table, entries such as "below the least size: raised" and "a screen below the least size" break before the available QRect even though it fits on the first line. The entry "a place on the area: kept as far as the size allows" goes the other way and overruns the limit. Elsewhere, the nested PlaceOnAxis call that builds placement.Client and the minimumSizeHint and drawItemText calls in TElidedLabel also overrun it. This is probably hand formatting that the formatter would rewrite. So I re-wrap each line to match the formatter's output: pack the arguments greedily and break only where the limit forces it. For placement.Client, that means moving the QRect construction onto its own line after the assignment.

No values, argument order or logic change. Each test case keeps its name, saved size, optional position, available rect and expected client rect, so the test pins down exactly what it pinned before. The check that matters is that the existing suite still passes. A second formatter run over these files should then leave them unchanged. Other files with the same overlong style probably still need a look.